When a script draws into a movie clip with the drawing API, the strokes and fills show on screen but ignore the mouse. Clicking or hovering over drawn content never hits the clip, so buttons and drag targets built entirely from script drawing do not work. Hit testing should treat a clip's drawn content as part of the clip. That content lies beneath the clip's children.

For a movie clip, HitTester::hitsDisplay checks each child and returns false if none hits. HitTester::topmost recurses into a child clip and skips it when nothing inside is found. Neither path looks at the clip's Drawing, which lives in the MovieClip and is reachable through drawingIfAny(). So a clip whose only content is scripted drawing, or a point that falls on the drawing and misses the children, is never hit. I am adding a helper, hitsDrawing. It returns false when the clip has no drawing or the drawing is empty. Otherwise it maps the stage point through concatenatedMatrix with toLocal and runs geometryContains on the drawing's geometry, with widthsOf(styles) and the same 20.0 tolerance argument that ordinary shapes get.

Order matters because the drawing is painted below the children. In topmost, a hit child must still win. The drawing check therefore runs only after the recursion finds nothing, and it returns the clip itself. In hitsDisplay it becomes the fallback in place of returning false. A test should cover a clip whose drawing is its only content, which must register a hit. It should also check that a child overlapping the drawing is still returned by topmost, and that a drawing with nothing drawn in it never hits.